Several source files, including this benchmark file, contain lines that run past the project's column limit, while some short statements are split across lines for no reason. Formatting is inconsistent from file to file. Bring this file in line with the project's formatter so that a formatting check passes and later edits produce clean, reviewable diffs.

In this benchmark file, two statements overrun the line width. In BM_PolylineFloor, the per-stroke loop keeps its Polyline call on the same line as the for header. In MemoFile, the temporary ofstream and its write call sit on one long line. Nothing here is wrong in behaviour. The problem is only layout, and the other files being reformatted at the same time suggest the cause is a formatter configuration that is now enforced across the tree.

I am only re-wrapping. The loop body goes onto its own indented line, and the chained write call breaks before the dot. I could rewrite MemoFile with a named stream variable to shorten the line, but that changes code just to satisfy formatting, so I prefer the formatter's own output so that re-running it is a no-op. The semantics stay identical: the same temporary stream, the same write, the same point count passed to Polyline. No test changes are needed. The check that matters is that the formatter reports no differences and that the benchmarks still build.